The disk usage ring and the inspector's "Share of folder" row each format their percentage with their own printf-style code, apart from the shared formatters that already handle shares of a total. Every percentage in the app should come from the shared formatters, with the same "45.7%" look and the same rounding.

Today UsageRing::percentText and InspectorView::facts both call QString::asprintf with "%.1f%%". The shared formatPercent(part, total) already produces one-decimal text through appendFixed, but it only takes integer part and total. It also applies "0%" and "<0.1%" rules, which suit counts but not a ring that already holds a fraction. So I will add a fraction overload to the shared formatters that does only the one-decimal formatting. The existing part/total version keeps its special cases and then defers to it. I will drop percentText from UsageRing and its header, include the formatters header there, and have the inspector pass a plain fraction instead of multiplying by 100 itself.

The fraction form must keep printf's output: 0 gives "0.0%", 1.5 gives "150.0%", and there is no "<0.1%". The tests should pin 0.0 and 0.0004 to "0.0%", plus the printf tie cases 0.0625 giving "6.2%" and 0.0675 giving "6.8%". They should run under both the C and German locales, so the decimal point never becomes a comma.